The about box closes as soon as its window is deactivated, so switching to another application makes it vanish. It should stay open behind the other window. Only the box itself losing the focus, once it has been active, should close it.

Today `frmAbout::event` sets `wasActive_` on `WindowActivate` and calls `reject()` on any `WindowDeactivate` that comes after it. The test `ClosesOnLosingTheFocusOnlyOnceItHadIt` pins exactly that sequence: a deactivate before activation leaves the box open, and a deactivate after activation closes it once. Going to another application is a window deactivation, so the box disappears. I am switching the trigger to `QEvent::FocusOut` on the dialog, still gated by `wasActive_`. The focus normally sits on OK, and OK keeps it when the whole window goes to the back, so the dialog gets no `FocusOut` and stays open. The header comment needs the same wording change.

The old test asserts the behaviour I am removing, so it has to go. Sending a bare `FocusOut` would not show much, because the real case depends on where the focus sits. Any test that replaces it should check two things. First, window deactivation alone no longer closes an activated box. Second, OK still accepts the box, which the remaining test already covers.